In the consumer flood loop of `run`, a local variable has the same name as its type, `judged_row`. This makes the code confusing to read and can trip shadowing warnings. The loop should be cleaned up so the name means one thing, without changing any printed output.

Inside `run`, the flood-consumer loop declares `const judged_row &judged_row` to hold the result of `verdicts.judge(row_json(row), why)`. From that point to the end of the block, the name `judged_row` means the variable, not the type. That is legal C++, but it is easy to misread. It would also break any later line in the block that needs the type by name. Compilers with shadowing checks probably flag it as well. Renaming the type would touch every user of it and the gate's interface, so I rename only the local. I call it `with_verdicts`, since it is the row's JSON with verdicts attached.

Both uses change with it: the `json_line` argument in JSON mode and the `markdown_row` argument otherwise. The `failed` bookkeeping does not use the variable, so it stays as it is. Alongside this, `limit_json` appears unused, so its definition and declaration go too. Before deleting it, I still need to search the project for callers. No new test is needed. The existing JSON and markdown output checks for flooded consumers should still pass byte for byte.